The SQL command layer still takes the concrete query component, TKDXQuery, as its query handle, so statements such as INSERT … SELECT can only run against that one class. Commands should work against a general SQL dataset type from the command layer, so other datasets can run them too.

Today TKDXSQLInsert::RunSelect gets a TKDXDataSet& and casts it with dynamic_cast to TKDXQuery* before handing it to FSelect->Execute. That pulls in the query header from engine/sql/query only to name that class. The base TKDXSQLCommand, meanwhile, is moving its Execute signature, constructor and FQuery member from TKDXQuery* to TKDXSQLDataSet*, which is declared in engine/sql/command. Insert has to match: its header already overrides Execute with the new type, and RunSelect has to cast to what Execute now expects.

So I'm changing the include and the cast target, not reworking RunSelect. The dynamic_cast can still yield null when the dataset is not an SQL dataset, the same as before. Whether the select path copes with a null Query needs a look. A test should run INSERT … SELECT through an SQL dataset and check that the rows are copied from the source into the target.